The instance details grid builds the empty TERMINATION cell by hand: blank, static text, read-only, enabled, white. Another grid keeps its own private copy of the same style. The two can drift apart and show differently. Both grids should draw this cell from one shared definition.

In ResetNoValueCell, CKXInstanceDetailsGridWnd builds a CGXStyle inline for the termination column. It sets an empty value, the IDS_CTRL_STATIC_TEXT control, read-only, enabled and a white interior. Another grid file has an anonymous-namespace helper that produces exactly the same style. If someone later edits one copy, the other goes stale. So I am moving that helper into the shared kxpingrid header as an inline function, next to Col, Id and RowWords. Then this grid calls it instead of spelling out the style. I am not adding yet another local helper here, because a second local helper keeps the duplication. The shared header is where the grid's other utilities already live.

The other grid's local definition has to go, and it needs a using-declaration so its existing calls still resolve. Behaviour must not change. The style attributes and the SetStyleRange arguments (gxOverride, kNoUpdate, gxDo) stay the same. A test should check that the termination cell of a row with no value still comes out blank, static, read-only, enabled and white in both grids.